The bulk form of the geoid undulation query estimates every point's window separately, one at a time. That is slow for large batches. It should estimate several windows at once on the vector unit. Each result must stay exactly what the single-point estimate gives, and any group that cannot be handled together must fall back to per-point estimation.

Today only `Estimar` exists. It takes one window, the point's Lat and Lon in extended precision, and fills one `EstimativaLimitada`. `Ondulacoes` loops point by point: it finds each window and estimates it alone. The arithmetic in the estimating file runs in doubles, so four windows could share AVX2 lanes, or SSE2 pairs, with each lane rounding exactly as a scalar double would. I'll declare `EstimarLote` beside `Estimar` with a fixed width of 4. It takes arrays of node pointers, latitudes, longitudes, results and a per-window `dada` flag. It returns the count of estimates given, or -1 when the batch cannot go together and each window must be estimated by itself.

The lanes share a row structure, so windows with differently shaped rows must give -1. So must a point the estimate cannot take, such as a longitude under 1 degree or a latitude difference that is nonzero but too small. A raised floating-point flag cannot be blamed on one lane, so it also forces -1. Tests should pin down that every lane's value and bound equal the scalar `Estimar` result bit for bit. They should also check that windows refused singly come back with `dada` false, and that each -1 case sends the caller back to the single-window path.